The frame converter that sits in front of libswscale reports failures as Windows HRESULTs built from Media Foundation codes, and it pulls in mferror.h. That ties a plain FFmpeg-based component to a Windows header and forces libswscale errors through a translation step. The converter should report results the way FFmpeg itself does, zero on success and a negative AVERROR otherwise, so callers and tools can check results without any Windows error vocabulary.

Today Initialize and Convert return HRESULTs. Initialize answers MF_E_INVALIDREQUEST for a second call and MF_E_INVALIDMEDIATYPE when the output is neither YUV420P nor NV12. Convert answers MF_E_NOT_INITIALIZED before Initialize. CreateScaler gives E_OUTOFMEMORY when an allocation fails, passes sws_init_context failures through HresultFromAverror, and returns E_FAIL when sws_setColorspaceDetails fails. The converter only ever talks to libswscale and libavutil, so I would rather have every path return an int: AVERROR(EINVAL) for the misuse cases, AVERROR(ENOMEM) for allocations, libswscale's own negative value passed through unchanged, AVERROR_UNKNOWN where only failure is known, and 0 on success. Elsewhere the code is moving to an FfmpegError type with kinds, and the converter could have used it too. But it sits below that layer and its errors already are AVERRORs, so a bare int keeps it self-contained and drops the need for FfmpegErrors.h here.

The header loses mferror.h and documents the return convention. The source includes cerrno and libavutil/error.h. The private helpers Scale and CopyNv12 switch to int as well, so their remaining HRESULT returns need converting. Callers change from FAILED/SUCCEEDED to testing for less than zero. The benchmark tool is one such caller, and anything that wraps the converter's result into FfmpegError probably needs a look. Tests should pin down EINVAL for a repeated Initialize, for a bad output format and for Convert before Initialize, and 0 for a normal conversion.